Files that hold passwords (the user accounts, the server manager settings, the autoexec, and the copies a transfer sends) come out as readable as the umask or an earlier mode allows. With a umask of 022 that means anyone on the machine can read them. These files should always end up readable and writable by their owner alone, however they are written, and an existing wider file should be narrowed. Where such a file is created or narrowed in place, a symbolic link standing in its place must not be followed, so the link's target is left untouched. Other files keep their own modes.

Today `ReplaceFile` writes to an `mkostemp` temporary and then `fchmod`s it to the old file's `st_mode & 07777`. If there is no old file, it uses `0666 & ~umask`. `EnsureFile` goes through `fopen`, and `AppendWhole` creates with 0644. So nothing caps the mode of a file full of passwords. A 0664 accounts file stays 0664, and a new one gets 0644 under a 022 umask. The cause is that every writer takes its mode from the old file or the umask, and no caller can say "no wider than this".

I want `ReplaceFile` to take a widest mode and AND it into whatever it would have chosen. The plain overload should keep its current behaviour, so a 0640 file stays 0640. I'll compute the mode before the temporary is made and fail when `stat` fails for any reason other than `ENOENT`, because guessing could widen the file. `EnsureFile` and `AppendWhole` should use `open` with an explicit create mode. I prefer this to a process-wide umask change: that would also narrow files which are meant to be shared.

Creating or narrowing in place is different, because a link can sit where the file should be. I need a helper that opens for writing without following a link, refuses anything that is not a regular file (a directory must give null), truncates, and narrows to 0600 before any byte is written. I also need a narrowing call that reports the old mode and refuses links. The callers that write passwords (account saving, settings saving, the autoexec writer, the per-client user list a transfer sends) probably all need to be routed through these. The log file should probably become 0600 too, since its lines may quote secrets.

The helper test fixes the umask at 022 and restores it afterwards. It checks that a 0664 file is replaced as 0600, and that a 0640 file replaced without a cap stays 0640. A symlink to a 0644 "victim" must make both the create and the narrow call fail, with the victim's content and mode unchanged; `Mode` uses `lstat` so that the link itself is what gets inspected. Creating over the existing victim must empty it and leave it at 0600.